The arc, pie and chord test metafiles built for a y-up mapping mode write the bounding box with its top and bottom fields taken straight from the picture's top and bottom edges. They should use the logical-unit meaning instead, so the y-up tests exercise realistic input.

arcMetafile passes four points through PixelGrid: the arc's end at pixel (50, 10), its start at (90, 50), and then the box corners (90, 90) and (10, 10) as bottom-right and top-left. When yUp is true, grid.at converts pixel coordinates into logical ones with the y axis pointing up. So the record's "top" field gets the picture's top edge, which is the larger logical y, and "bottom" gets the smaller one. I read the box fields in logical units, where "top" is the smaller y value. With y up, that side is drawn lower on the picture. The current helper therefore produces a box that is flipped relative to that reading, and the y-up cases don't test the intended input.

The fix is to swap only the box's y values when yUp is set: pixel 10 goes into the bottom slot and pixel 90 into the top slot, and the y-down case stays as it is. The start and end points need no change, since they are real positions on the circle. I'll add to the comment to explain the swap. The expected pixel output should stay the same: the same quarter from the rightmost to the topmost point, for arc, pie and chord, in both orientations. The renderer's handling of the box probably needs checking against the new input.